Several source files don't match the project's formatting style. Lines run past the column limit, trailing comments use inconsistent spacing, and short functions are laid out unevenly. We want the whole tree to match the formatter exactly, so that future diffs carry only real changes and a format check can be enforced.

In this exception header, the two static factories `inTeam` and `inGame` each build a Portuguese message with `QStringLiteral(...).arg(number)` and pass it to the private constructor. The `inTeam` return statement sits on one line that is too long. In `inGame`, the literal plus `.arg(number)` also overflows its continuation line. Nothing is wrong with the behaviour. The need is purely that these lines break the column limit the formatter enforces, probably the same one being applied across the other files in this sweep.

I'll let the formatter's own breaking rules decide the layout rather than hand-wrap. For `inTeam`, the call's argument moves to its own line. For `inGame`, the chained `.arg(number)` drops onto a further indented line. The message texts and the `qint64` argument stay byte-for-byte the same, so existing tests on these messages should still pass unchanged. What should pin this down is a format check in CI, not a unit test.